Today the simulated device hands a host-side test an update summary as soon as the summary exists, even though the final DoneNotice may still be waiting in the output queue and not yet on the line. When the tool exits, it can also close the terminal before the host has read that notice. Tests also have no way to see the bytes on the line or when each was sent. I want summaries released only once the notice has actually left. I also want an opt-in way to watch every byte in both directions with a timestamp, so tests can check what the host really saw.

Right now WaitForUpdate in PtyDevice waits on `changed` with a predicate that only checks `logic.pending_summaries() > 0`. The device logic can finish an update and queue its DoneNotice in `output` before the writer has pushed those bytes through the pty. A test that gets the summary and then checks host behaviour, or a run that tears down, can race the notice. I will make the predicate also require `output.empty()`, so the summary comes out only after the last queued bytes are written. That predicate only re-runs when `changed` is notified, so I need to check that the write path notifies once the queue drains. If it doesn't, the wait could hang until timeout. An empty output queue still doesn't prove the host has read the bytes. So the main program should sleep briefly before closing when it isn't stopping on a signal.

For observing the line, I'll add an optional `LineProbe*` to DeviceOptions, defaulting to nullptr. Receive reports host bytes to it before taking the mutex. The write path reports exactly the `n` bytes the write accepted, after the error and short-write checks, so partial writes are counted correctly. Both use steady_clock rather than the device clock, so the times are real monotonic times. A test should check that a summary isn't returned while the DoneNotice is still queued, and that the probe records each direction's bytes in order.